Copying a stuDmPubParam today relies on a hand-written assignment operator that lists every field one by one, with the copy constructor built on top of it. The struct has many members (texts, points, ids, layer settings, file names), and whenever someone adds a field they also have to remember to extend that list, or copies silently lose the new value. I want copying these public parameters to always carry every member, with no separate list to keep in sync, while the fixed-size texts stay zero-terminated.

Right now stuDmPubParam declares a default constructor, a copy constructor that default-constructs and then calls *this = other, and a user-written operator=. That operator skips self-assignment, assigns the scalar, point, id, layer and CString members one at a time, and copies the fixed-size text fields szRoadName, szNatureFile, szDesignFile and szCode through CopyText. The weakness is the list itself: it is long, it has to track the struct's contents, and nothing fails at compile time if a member is left out. Declaring the copy operations also suppresses the implicit move operations, so CString members and arrStakeLineIds are always copied even from temporaries.

The struct's members are all copyable on their own: arrays, CStrings, points, ids, the stuDmLayer values and the id array. So the compiler's member-wise copy does exactly what the hand-written one intends, and it covers any future member automatically. I drop the three declarations from the struct and the operator= definition from this file. The fixed-size texts are the one place that needs thought: the old code copied them as zero-terminated text, while a default copy copies the whole array. That is equivalent as long as every array already holds a terminated string, which the setters such as SetNeFile and SetDeFile ensure by keeping one character less than the size through CopyText. I am rewording the header comment to say that the copy is member-wise and that the setters, not the copy, keep texts terminated.

I also need to check what this file still includes. I am replacing <cwchar> with <cstddef>, which is probably what the remaining CopyText or array-size code needs; I have to confirm that nothing left in the file still calls a wide-string function declared there. Elsewhere, callers should need no change, since copy construction and assignment remain available, but any place that relied on the old copy constructor's default-then-assign behaviour, or on the struct lacking move operations, deserves a quick look.

A test should fill every member of a stuDmPubParam with a non-default value, copy it both by construction and by assignment, and compare each field, including the four fixed texts and arrStakeLineIds. It should also set a text at the maximum length through a setter and check that the copy is still terminated. Self-assignment should leave the object unchanged.